Under the current rules, fees are always charged at today's rates, so a past trade cannot be checked against the rates in force on the day it was made. Users want to pick a trade date in the settings so that stamp duty, transfer fee and the exchange fees follow that day's rates.

The control factory in this file knows labels, text boxes, combos, check boxes, a sunken line and a read-only grid, but it has no date control. Form1::TradeDate simply converts QDate::currentDate() to a CivilDate, so the rate table is always read for today. I'll add a DateBox kind that builds a QDateEdit with a calendar popup. It uses the yyyy-MM-dd display format, matching the way the program writes dates elsewhere, and it is right-aligned like the other value fields. The layout can then place DTPicker1 where the stamp duty list sits, since the current rules don't use that list. Form1 finds the box, seeds it with today and reads it in TradeDate.

The date box also has to take its label as its accessible name. Otherwise screen readers announce nothing, and the "fields are named" convention breaks. So DateBox joins TakesLabelAsName. The QDateEdit's inner QLineEdit has no name of its own. The window-convention test must therefore skip edits whose parent is a QAbstractSpinBox, the same way it skips a combo's own edit. The test should pin the box's name to "交易日期" and make sure the walk over every window still finds no unnamed field.